Opening a design file says nothing when a value holds a NUL byte, or when a value that should be a number is not one. The design quietly takes on a cut-off or zero value, and the user never learns why. Each such line should be reported by name, saying what was kept, so a damaged or hand-edited file can be found and fixed.

Right now translate names unknown keys and values longer than kMaxValueLength, and nothing else. A NUL byte passes straight through. No text file this program writes contains one, so what follows it is junk. I will keep the text before the NUL, report it with quotedValue so the user sees exactly what survived, and then call translate again on the shortened line. Calling it again means the length check and all later handling apply to the kept text rather than the damaged one. It cannot loop, because the shortened value has no NUL left. I prefer this to dropping the whole line, since the front part is probably what was meant.

For numbers I am adding a numberProblem helper. It returns a message only when eng::readNumber does not give ReadStatus::Valid. It skips empty values and values starting with a letter, since those are probably words rather than broken numbers. The message says the value was kept as written and reads as 0. Which number keys should call it still needs a look. Tests should pin down the kept prefix and the message text for a NUL, the message for a non-number, and the absence of a message for empty or word values.